When a filter's date edits hold something that is not a real date, such as "2030-13-45" or "abc", the bounds are still compared as text. The list that comes out means nothing. The filter should refuse such a bound before building the list, tell the user which edit is wrong and how to write the date, and still accept empty edits.

Today fieldWithin compares from <= field <= to as plain text, and an empty bound counts as empty text. A nonsense bound therefore gives a list without any warning. I want one check shared by the invoice and contact filters. It takes each bound's caption and typed text and returns the notice for the first bound that is neither empty nor a calendar date written YYYY-MM-DD. It returns nothing otherwise. It reuses isCalendarDate from the calendar header rather than checking the text format itself, so "2030-13-45" is rejected and not just wrong-looking strings.

Each filter passes its own captions. Invoices have four bounds. Contacts have two, "od daty" and "do daty", and are checked only when useDates is set. Whoever builds the list still has to call these checks and show the notice, which needs a look. Tests should pin the exact message text, including the \r, for a bad month and for letters. They should also cover dates being off, both bounds empty, and a single valid bound, all of which must pass.